The friend panel should always belong to the screen on show. Today a feed's first page can reach the panel after the person has already left that feed, either by going back from someone's page or by switching to another menu row and back home. I want such a late first page to leave the panel alone: it should keep the signed-in person's id and the home feed's navigation that the screen on show gave it. The left feed should still finish loading. Otherwise the panel ends up pointing at a person or navigation that is no longer on screen.

The panel follows the screen on show. Pushing a user page for 2001 on the feed navigation moves its suid to 2001. Showing the Mine row points its navigation at mylibNavi. Going back should restore 1001 and feedNavi. I suspect a feed's first page also pushes its person and navigation into the panel when it arrives, probably from the feed's load path, and does so without asking whether that feed is still on show. I still need to check where that happens. If the reply comes after the pop or the row switch, it would overwrite what the screen on show just set.

The cure is to let a late first page update the panel only while its feed is the one on show. The other option is to cancel the request when the person leaves. That would change loading behaviour elsewhere, and a feed that was left should still hold its data if it is shown again. So the request should complete and fill allInfo, and only the panel update should be skipped.

Two roads matter and should be covered by one table. The first is back from a person's page: push a FeedTypeUser page for 2001, check the panel shows 2001, then pop. The second is on to another row: display MenuRowMine, take the mylib feed, check the navigation is mylibNavi, and return to MenuRowHome. On each road, the reply to /m/v2_user.json has to be held until after the person has left. That is what the held-replies support is for: it waits until one request is held, and is then released. Each road runs under a SCOPED_TRACE so a failure names the road, and the closures are stored as std::function.

The test should check the panel twice, once while the reply is held and once after release. Both times it should show suid 1001 and navigation feedNavi. After release it should pump the main loop until the left feed's allInfo is not nil. That proves the page did arrive and was ignored by the panel, and was not simply lost.